Several sources, including the update-list tests, do not match the project's clang-format style. Some lines run past the column limit, and empty brace initializers are spelled `{}` where the formatter writes `{ }`. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs. The tree should be formatted consistently so that a format pass leaves it unchanged.

In this test, `AListKeepsItsPackageLinesSortedAndCountsTheLinesItSkipped` wraps `ParsePackageList(...)` and the `EXPECT_EQ` on `list.names` differently from how the formatter lays them out for the current column limit. The initializer needs to break before `=`, with the string literal aligned after the call's opening parenthesis. The `EXPECT_EQ` arguments should move onto one continuation line. Nothing about the input text, the `PackageKind::Skin` argument, the expected sorted names or the skipped count of 5 changes. The two adjacent literals still concatenate to the same input, so the test checks exactly what it did before.

I am reformatting rather than loosening the style configuration. The same style is applied across the project: the unpacking code, its tests and the package-name helpers all get rewrapped, and `struct stat x {}` becomes `{ }`. The one place that needs care is splitting a long Polish message into adjacent literals. The trailing space has to stay inside the "podanej " piece so the joined text is unchanged. No test needs to be added. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.